Several test sources, including this file-operations test, do not follow the project's house formatting. Some lines run well past the column limit. Class opening braces sit on the class line instead of on their own line. Continuation lines are aligned under an opening parenthesis or `<<` instead of using a plain fixed indent. Every edit to these tests therefore brings unrelated whitespace churn, and any formatting check flags them. The tests should be reformatted to the agreed style, with no change to what they test or how they behave, so later diffs show only real changes.

This test class is a Qt test object with private slots that exercise listFolder, copyFile, renameFile, writeFileAtomic and related calls against a temporary program folder. The logic is fine. The problem is layout. `class TestFileOps : public QObject {` puts the brace on the class line. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. Several statements run to one very long line, such as the QFile::link call for the dangling link and the QCOMPARE on `listFolder(...).error().number()` against `vbErrPathNotFound`. Sibling test files show the same three habits, so this is a style mismatch across the test tree rather than something specific to this file.

The target style can be read from how the sibling files will look. Class braces go on their own line. Function braces already do that here. Continuation lines get a fixed extra indent of four spaces relative to the statement instead of alignment. Long lines are broken so they fit the limit. Wherever I can, I break after a comma between arguments. For example, the expected `int(vbErrPermissionDenied)` moves to its own continuation line. For a declaration like `const Result<QList<FileInfo>> r = listFolder(...)`, I keep the call on the first line and break inside the parentheses, instead of breaking after the `=`. This is probably what the project's formatter produces, and I want its output and my hand edits to agree, so a later formatter run changes nothing.

I could reflow only the over-long lines and leave the aligned continuations alone. That would leave the file half in one style and half in the other, and the formatter would flag it again. Reformatting each file as a whole is cleaner and matches how the other test files are being treated.

The QTest data rows need care. A chain like `QTest::newRow("missing, case only") << ... << ... << true` that is too long is now broken right after the newRow call. All the streamed values go on one indented continuation line, and the row name stays easy to spot. The same applies to the "a large sparse file" row. Short rows that already fit stay on one line. Nested braced initialiser lists, such as the four-name QStringList in the listFolder comparison, keep their contents and get the fixed indent instead of alignment under the brace. The lambda passed to setListFaultForTests already fits and stays as it is. I must not touch anything inside string literals. The Windows-style paths with doubled backslashes are test data, and even a whitespace change inside them would change the paths under test.

Nothing else has to change for this file. There are no new identifiers, includes or build entries. The other test files in the same group, such as the demo-host picture test, the picture-scan test and the CFiles test, get the same brace and continuation treatment in the same pass. That keeps the tree uniform. In the picture-scan test, a long QStringLiteral in `question()` is already split across adjacent literals, and the pass only moves them onto fresh indented lines. That is still a single compile-time concatenation and yields the same text.

No new test is needed, because behaviour must stay exactly the same. The check is that everything still compiles and every existing slot and data row passes with the same names and values. Running the formatter over the files afterwards should produce no further edits, which shows the style is now settled.